The .docx report has no page numbers. The new multi-position project report runs across many pages, so every page's footer should read "stranica N od M", with the number filled in by the reader. The single-position report should stay exactly as it is now.

Right now TDocxDokument holds only body blocks, tables and images. The package gets content types, rels, document.xml and styles.xml, but no footer part. A project report stacks each position on its own page, so a reader needs page numbers to find their way. The tests compare a position's pages against the single report, which means the single report must not pick up a footer.

I'll keep numbering as a document flag that starts off false. A method on TDocxWord sets it, and the caller invokes it after the typing, because a fresh document starts without numbering. When the flag is on, three things must follow together: a footerReference with type "default" in sectPr, a footer1.xml override in ContentTypes, and a relationship from the document. If one of them is missing, Word rejects the file.

The footer itself is a single centred paragraph. It holds the literal text "stranica " and " od ", plus PAGE and NUMPAGES as fldSimple fields. Each field shows a placeholder "1" until Word updates it. Exposing DocxFooterXml lets the tests read the part directly.

Tests should check three things. With the flag set, the footer part, its content type and its reference are all present. The footer has the text and both field instructions. With the flag off, none of the three appears.